When a source's folder name is not valid UTF-8, opening Edit Properties on that source and pressing OK without changing anything should leave the source as it was. Its folder bytes should stay exact, its file should still be found, and saving should write the same project file as before.

Today a new source's search record comes from the static NewSearch, which takes path and exts as QByteArrays and keeps copies of them in the record, or returns null. SearchAndFill(search, nullptr) then makes a new item. OnProjectOpen has to release the record itself when no item results. The Edit Properties path probably rebuilds the record from the dialog's fields, and I need to check that it does not round-trip the folder through a QString, since that would change bytes that are not UTF-8. I will replace the manual ownership with a kestrum::SearchHandle built by kestrum::newSearch. A SearchAndFill overload for new sources hands the record to the item only when files are found; otherwise the handle keeps it. A private FillSource shares the work with the existing-item overload. This avoids repeating the release in every caller.

The existing test already saves such a project and compares the file. I will extend it. It selects the source, answers the dialog with a plain OnOK, and runs ID_EDIT_PROPERTIES. It then checks that the search path still equals the raw folder bytes, that the source still has one child, and that ID_PROJECT_SAVE writes the same text again.